The manager, builder and report page tests each carry their own copy of the same fixture code. Each copy copies the fixture store into a temporary site, creates the data folder, opens the reports file, writes an rm.lua page that builds and initialises the Quenmark.Tabulon2 manager, runs it and checks the exit code. The grid page tests likewise repeat their demo-site and grid-page setup. I want that setup kept in one shared place so the test files hold only their own assertions, with every test behaving as it does today.

Today ManagerPageTest derives from ::testing::Test. Its SetUp copies FixtureDatabasePath() to store.db and creates data/. It has a Reports() helper on data/reports.xml and a Run that writes rm.lua. That page creates Quenmark.Tabulon2, sets ReportsFile, runs the caller's setup Lua, calls Init with the SQLite store, then runs an `after` statement that defaults to manager:DisplayReports(). Run then calls RunPage with --root and --url and expects exit code 0. BuilderPageTest and ReportPageTest repeat this almost word for word. They differ in whether the trailing statement or the connection string can be changed and in the --url they pass, so any fix has to be made three times.

I plan a shared fixture base, ManagerSite in reports/manager_site.h. It owns the TempSite, does the same SetUp, offers Reports(), and has one RunManager(args, setup, after, connection). The after and connection arguments default to DisplayReports() and a kStore expression. Each test class keeps a thin Run wrapper, so the existing TEST_F bodies stay untouched. A plain free function would still leave each class with its own site_ and SetUp, so a base class fits better.

I need to keep the argument order exactly. The manager test passes (args, setup, after), which differs from its own Run signature. The manager test used kUrl for --url while the others used "/rm.lua", so RunManager's URL has to match what the manager tests expect; I still need to check that kUrl is "/rm.lua". The unused fixture_db and page_runner includes can go. The grid filter and format tests get the same treatment through MakeDemoSite and WriteGridPage. The filter test's setup still has to run before CreateConnection, so it goes in through a separate argument. The whole existing suite passing unchanged is the test.